In the bill tests, waits for a field to take keyboard focus discard their result. When focus never arrives within the timeout, the test carries on typing into the wrong widget. It then fails later with a confusing message, or passes by accident. Each such wait should fail visibly and name the widget that took no focus.

The fixture helper focuses a field with Qt::TabFocusReason and waits up to 2000 ms for hasFocus(). It then sets the text, moves focus to the next field and waits again. Both QTest::qWaitFor results are thrown away. The login-case test does the same when it focuses cbLogin before clearing and retyping the name. On a slow or unfocused display the wait simply times out. Later expectations then blame the value checks instead of the missing focus.

I'll wrap each wait in EXPECT_TRUE and stream a message. For the fields I use objectName() plus "took no focus". For the combo box I use "the login list took no focus". I prefer EXPECT over ASSERT because these waits sit inside a helper and a lambda, where an ASSERT would only return from them and not stop the test. The test can keep going and report every field that failed. Other test files get the same treatment. Some of them need ASSERT_TRUE or an early return where continuing is meaningless. A disabled field elsewhere should skip the focus step, since it can never gain focus. The tests should pin down that a focus timeout now shows up as a failure naming the field.